Files opened as the target (by the open command or by dropping them onto the target pane) never show up in the recent-files list, so reopening them means browsing again. Targets should be remembered like sources. Also, when a load or other long job ends, the progress gauge stays full, which looks as if work is still shown; it should empty.

Today the drop test expects the first recent-file entry to be visible only when the file was dropped as a source, because opening a target skips the recent list. The tests around it say the same thing in several places: "a target never enters the recent list". I want both paths to add the file, so the drop test should check that the file1 action's text is the dropped path in both the source and the target case. That is a stronger check than visibility. Re-adding a file already on the list should also move it to the top rather than keep its old place, so the newest open always sits in file1.

The gauge test currently expects that after a small load the value equals the maximum. I'll change it to expect zero once the job ends, and rename it to match. The same reset has to hold after effects and after a job stopped with Escape. Level readers now report extra steps for reading and inflating, so their step-count tests need updating too. I'll look over the other gauge users as well.